A walk over a folder must never step into a sub-folder where another drive is mounted, or files of that other drive get walked or moved along with it. On Linux, each open folder reports only its device and inode, so a bind mount of a folder from the same device looks like part of the same drive, and a walk goes straight through it. Each open folder needs to say which mounted file system it is on, in a way that tells a bind mount of the same device apart from its parent.

Today `PosixOpenFolder::Adopt` calls `fstat` on the new descriptor and keeps only `IdOf(st)`, which is the device and inode. The interface is gaining a `FileSystem()` method, and its default returns `Id().device`. So any check that compares a child's file system with its parent's works only by device number. A bind mount of a folder on the same device has the same `st_dev` as its parent. The check sees no boundary there, and a walk or a move would cross into the mounted tree. The kernel can tell these mounts apart by mount id, but `fstat` does not give it.

I'll replace the `fstat` in `Adopt` with a `statx` on the descriptor. It uses `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_INO | STATX_MNT_ID`. The result goes into a small identity record holding the `EntryId` and a mount value, and the folder keeps that record. `Id()` returns the same `EntryId` as before. I build the device with `makedev(stx_dev_major, stx_dev_minor)` so that it matches what `IdOf` gives from `st_dev`. That matters because `IdOf` probably still serves other paths, such as child ids, and the two have to compare equal. `FileSystem()` returns the mount value. Making a second `fstat` call just for the id would be redundant, and reading the mount table for every folder would be slow and racy. `statx` on the open descriptor answers both questions at once, about the very object we hold.

If the kernel does not fill `STATX_MNT_ID` in `stx_mask`, as on older kernels, I fall back to the device number. That keeps the old behaviour and does not fail. Because it is decided per kernel, every folder in a walk should come out the same way, so no comparison should mix mount ids with device numbers. If `statx` itself fails, errno is set as before, so the existing close-and-`RaiseErrno` path in `Adopt` still gives "Cannot look at …". I need `sys/sysmacros.h` for `makedev`. The callers that walk or move folders need a look to make sure they compare `FileSystem()` of child and parent rather than `Id().device`. The other `OpenFolder` implementations can keep the default for now.

A test should pin down two things. First, a real sub-folder reports the same `FileSystem()` as its parent, and `Id()` still equals the `IdOf` value from a plain stat. Second, a child whose file system differs is never entered. Bind mounts usually need privileges, so a forwarding test folder that overrides `FileSystem()` on a sub-folder is probably the practical way to cover the boundary case.